The crash watcher has grown into one large source file that mixes the road of a single crash (snapshot, defaults and send stages, retries, commit) with handling of the archive tree (lock, directory watch, scans) and with purging of kept files. That is hard to read and to change safely. I want those three concerns split into separate source files behind one shared header, with daemon behaviour unchanged. Scans should look at the crashes they find relative to the open pending and assets directories. The defaults command's arguments should live on the object while that command runs.

Today the header declares one flat interface: ks_watcher_init, the tree entry points (ensure, defer, lock, event), the object operations (add, find, unlink, commit) and the purge (gc, gc_scan, the deadline setter). Behind it, the single source file keeps in one static state the fs watch, the retry timer, the lock descriptor, the gc timer and deadline, and a static watcher_process. Once the tree and the purge move to their own files, that private state stops being reachable across them. The header has to become the contract between the three parts.

So I add only what the other parts need. ks_watcher_locked answers from the tree whether this daemon holds the archive lock, because the pipeline must not run without it. ks_watcher_pipeline_init and ks_watcher_process expose what was static. Init calls pipeline_init first, failing when the processing pass cannot be registered with the loop, and runs the first pass; the loop then runs one after every iteration. ks_watcher_forget_queued destroys waiting objects, pending or failed, and leaves their files. The tree probably needs it when it gives up the archive. ks_watcher_gc_init and ks_watcher_gc_active let init set up the purge timer and let callers ask whether purge.age and purge.disabled call for purging at all. I also document all this in the file's opening comment and name the three files there.

For scans I add ks_watcher_add_at, which takes a small struct with the pending and assets directory descriptors. Each crash found by a scan is then stat'ed with fstatat against the open pending and assets directories rather than by rebuilding full paths. The plain ks_watcher_add stays for single events. Object creation falls back to stat on the stored paths when no directories are given, so both callers share one path. The object also gains defaults_argv, the defaults command kept alive while it runs, separate from argv, and freed with the object.

Tests should show that nothing changes from the outside. A scan of pending and then sending still loads each unknown crash once, with the same creation time. Purging happens only when gc_active says so. Forgetting queued objects leaves their files on disk. The includes each file no longer uses, such as the directory and flock headers in the crash file, need a look.